The HTTP client trusts the server too far. A body that ends before its declared Content-Length is taken as complete. A server that sends one byte just before each time limit expires can hold a request open with no end, because the limit only counts silence. A service stop also has to wait for a request that has no time limit of its own. I want a short body reported as a failure that names how many bytes arrived. I want every request to end within a bounded total time, and a requested stop to end waits at its deadline. Callers also need to tell a complete body from one cut off by the limit.

Today Get reads the body to the end of the connection, and TimeOut is an inactivity limit. The existing LimitIsInactivityNotTotal test relies on that: a slow reply that keeps sending bytes finishes even though it takes longer than TimeOut overall. Content-Length plays no part in deciding whether the answer is whole. A server that closes after 3 of 10 declared bytes therefore looks like a success. A server that drips bytes can keep the client busy for as long as it likes. A service stop has no hook into the waits at all.

The header gives the shape of the fix. Each step still waits at most TimeOut. The whole request, from lookup to the end of the body, gets kWholeRequestSteps (four) times that. RequestLimit builds this from the time limit and an optional TStopDeadline, and a stop's deadline also ends every wait as if the limit had passed. Reusing the existing time-limit outcomes means the callers need nothing new to recognise: a limit before the body gives "10060: Connection timed out", a text body cut off gives "Socket capture aborted", and a file body cut off gives "Socket send aborted". A short body gets its own text, "Connection closed after N of M bytes of the answer", so it is not mistaken for a timeout. I keep the inactivity test as it is, because the per-step meaning does not change.

The edge cases around length need care. When Content-Length appears twice, the test expects the larger value to be the one held against the body, so 3 and 9 yields "3 of 9". A value that is not a plain decimal, such as "lots", is ignored, and the body then runs to the close as before. A body longer than declared is not an error. A 304 that declares 50 bytes carries no body, so it must not fail. The helper tests for ParseContentLength and StatusHasBody in the other file cover those rules directly. Here I only check their effect end to end.

BodyCutOff needs a precise meaning, since a caller uses it to decide whether an address is whole. If the declared length arrived and the server then goes silent, the message is still "Socket capture aborted", because the read goes on to the close. But BodyCutOff is false, since nothing is missing. It is true only when the body is short of its length or has no length declared. A table covering these cases pins that down.

In the misbehaviour table, the two drip rows need timings well past four limits. The header drip is 120 bytes at 50 ms each against a 300 ms limit. The body drip is 200 bytes at 40 ms against a 500 ms limit. The body drip stops at a point that depends on timing, so the expected text cannot be exact. I add a "SOME" sentinel that only requires the kept body to be non-empty. The short-body rows check that the partial "abc" is kept in both text and file mode.

For the stop, the client is set with TimeOut 0 so that only the stop can end the request. A thread waits for the request to reach the server and then asks for a stop 200 ms away. The test covers a silent server and a server that hangs mid-body, in text and in file mode. It then checks that a second Get, made after the deadline has passed, fails with the timeout at once instead of waiting on the server.